Several end-to-end tests each hand-roll the same polling loop that waits for the simulated device to see a given number of requests, each with its own sleep step and deadline. Tests whose rows may have either a running device or no listener at all have no shared way to set that up. The test helper should offer these directly, so tests stay short and consistent. The scratch-directory helpers, now in the test namespace, also need updating.

Today SimProcess only exposes Requests(), which reads the count file the device writes. So the hostile-log, outage and give-up tests each spin on Requests() with a steady_clock deadline and a sleep of 20, 2 or 1 ms. I want one SimProcess::WaitForRequests(count, timeout) that polls every millisecond until Requests() reaches count or the deadline passes. It then returns a final Requests() >= count check, so a count reached right at the deadline still reports true. It must be const, since callers hold the device through const paths. The header needs e2e_timing.h for Millis. Callers like the outage test keep their own 300 ms settle sleep and return value, so their behaviour barely changes apart from the shorter poll step.

For parameterised rows I'm adding DeviceOrNobody. It takes a dir and args and holds two std::optionals. Empty args emplace a RefusingPort, anything else emplaces a SimProcess. url() forwards to whichever is set, and device() returns null when nobody listens. That's simpler than a variant and keeps each object's own lifetime and cleanup. Separately, temp_dir.h becomes scratch_dir.h, with FileExists, ReadFile and WriteFile living in test::. So this file qualifies those calls, while the logger header adds using-declarations for the other files. A test should pin that WaitForRequests returns false on time-out, and that DeviceOrNobody with empty args gives a refusing URL and a null device().